The format's numbers are written out separately on each side. The LZ decoder hard-codes symbol counts, table offsets, length and distance bases, bonus-distance thresholds, filter-record size codes, pack versions and the PPM block flag as bare literals. The encoder and the match parser keep their own private copies of the same facts.

Nothing stops these copies from drifting apart. When they differ, the result is archives that fail to decode or decode wrongly, and no error points at the cause.

I want every part of the code to take these format facts from one shared definition. Decoded output must stay byte-for-byte the same as today.

Today the decoder spells out the stream layout as literals. The 404 code lengths are split at 299, 359 and 376 into the main, distance, low-distance and repeat-length tables. The main symbols fall into ranges: 256 ends a block, 257 is a filter record, 258 repeats the last match, 259 to 262 are the old distances, 263 up are short matches and 271 up are new matches. Matches get longer at distances 0x2000 and 0x40000. `ReadBlockHeader` tests the PPM flag as 0x8000, and `ResetState` starts `ppmEscape_` at 2. The encoder and parser repeat several of these facts under their own `k`-prefixed names, and the PPM step switches on bare command numbers. That duplication is the real problem. Each side can be right on its own while the two disagree.

The fix is to have every side include the shared format headers and use their names instead. In the decoder I replace each literal with the matching constant. That covers the table sizes and offsets, the symbol range starts, the low-distance bit count and its repeat symbol and count, the bonus distances and the pack versions. The offsets into `lengths` become sums of the symbol counts, matching what the encoder already computes for `kDistOffset` and friends. The encoder, parser and PPM files switch to the same names at the same time.

`CodeTables` needs care. One option suggested by the code is to hold the finished length and distance code tables as data in the header. I am keeping the start-up loop instead, because stored tables would cost the self-extractor more than the loop does. I say so in a comment so nobody "simplifies" it later. The loop now reads the shared length bases, length bit counts and distance bit counts. It iterates with `sizeof DistBitCounts`, which is only correct while that array holds one-byte elements. That needs checking in the header. The short-distance tables move out of this file to the shared ones.

Several expressions have to keep their exact values. For the repeat-length code, the old `- 1` becomes the difference between the new-match and old-distance minimum lengths, so that difference must be 1. `IsLiteral` now bounds on the end-of-block symbol shifted by 4, which must still mean 256.

The filter record is the subtle one. The old code tested the computed length against 7 and 8, which really meant size codes 6 and 7. I now test the size code itself, so the shared constants must carry those code values. The byte-size base must be 7 so the one-byte form still adds 7. The `ReadCodeLengths` loop counters change from unsigned to `int` to compare cleanly with the constants. The index only grows from zero, so nothing changes there.

Tests should pin the built `Length` and `Dist` arrays against the values the old literals produced. They should decode existing archives and check for identical output. They should also run encoder-to-decoder round trips that hit every main-symbol range. The filter-record tests need records at each size form: a short code, the one-byte length and the two-byte length. A repeat-length match should come out one shorter than a new match with the same code. Matches just below and at both bonus distances are worth covering. For PPM blocks, each command should be checked, including match and run minimum lengths.